The test peer helper, which takes commands like block, seq and raw, no longer matches what the project's formatter produces, and neither do the channel, settings and test sources alongside it. A formatting check or a plain formatter run rewrites these files and clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the peer's command loop, the seq handler keeps its for loop and the sendText call on one line. The block handler breaks its sendBlock call inside the say argument rather than after the call's opening parenthesis. The raw handler breaks the sendto condition after the && so the call starts on its own line. The formatter now lays these out differently: loop bodies go on their own line, the break comes after sendBlock(, and address(...) && ::sendto( stays together with the arguments aligned under it. The sibling sources show the same rules, probably from a changed formatter configuration: using declarations sorted case-insensitively, short loops split, some short if/else bodies joined. So the right move is to run the formatter over the whole tree rather than hand-tune this file, or the next run will just undo my edits.

The main risk is an accidental semantic change. The seq loop has no braces, so I must check that moving its body to the next line still leaves exactly one statement under the for. The sendto expression must keep its grouping, and the >= 0 comparison must still apply to the sendto result. No test needs to change. The channel tests that drive this peer, such as orderPerSender sending "seq 10" and expecting "sent 10", should pass as before, and a formatter check should report nothing left to rewrite.